List boxes that hold very large numbers of lines, up to a million, are slow or unresponsive, because the view does layout work across the whole list. A list box should stay fast however many lines it holds, doing work only for the rows actually in view.

Today ControlWidgets::Make builds a ListBox as a plain QListView with setUniformItemSizes(true), over a ListAdapter. Uniform sizes spare per-row height queries, but the stock view probably still lays out or measures across the whole model. That covers width for the horizontal scroll bar, which is set to ScrollBarAsNeeded. With a million lines that cost lands on every reset or append. So I switch to a UniformListView that lays out only the visible rows and takes its width from a single line.

To support that, ListAdapter exposes RowText, which returns a row's text with tabs expanded where the list asks for it and never null for an empty line. It also keeps LongestRow and LongestSize, ranked by byte size, up to date. Resets rescan every row, and appends rescan only from the first new row. A delete shifts the index, or rescans everything when the longest line itself goes. Byte length only approximates pixel width, with tabs and wide glyphs, which is the trade I accept. Tests should pin the longest-row tracking across appends, deletes before, at and after it, and reset. They should also pin that an empty line yields an empty, non-null text. The uniform-size call goes away here, presumably because the new view handles row sizing itself, which still needs a check.